The simulated machine keeps what the user sees and does in separate places. Message boxes sit on the desktop, dialogs on the screen, and elevation answers and prompts on the machine, each with its own answer list. A test cannot tell the order in which things were shown, and it cannot catch a script whose answers were left unused or taken by the wrong kind of window. Everything the user sees should be recorded in one ordered place, every scripted action should go through one ordered queue, and leftover actions should be visible to the test.

Today a test reads machine.Desktop().messageBoxes and machine.Screen().dialogs, and it scripts answers through messageBoxAnswers, Screen().dialogScript and machine.elevationAnswers. Each kind of window takes from its own list, so a script in the wrong order still passes. I am moving all of this behind machine.User(). AnswerMessageBox, ActOnDialog and AnswerElevation feed a single queue. Each window takes the front action only when that action is meant for its kind; otherwise a box falls back to its first button, as an unscripted box already does. Everything shown goes into one `shown` record that carries the kind, text, answer and pid. MessageBoxes(), Dialogs() and ElevationPrompts() become filtered copies of that record, so callers hold them by value rather than by reference.

In this translation-dump test only the accessor names change. The two checks that no box and no dialog appeared stay as they are. Other tests follow the same pattern. The Notice helper now checks Unused() instead of dialogScript, clearing `shown` replaces clearing `dialogs`, and resources are cleared on the image entry.